A standalone test in the dialogs test file checks only how the settings store reads values back: a stored 0, a missing key versus an empty one, and keeping sections apart. It belongs with the settings-file tests instead. Those checks should move into the existing settings-file test so that one place covers how the file behaves and the duplicate setup disappears.

The settings-file test already runs a FileGame against a temporary file, plays a game and reads the registry back through a fresh copy. The separate QtSettings test sets up its own cQtSettings and cRegistry over another temporary file to show that a score, the current player index and Autoplay 0 survive, that a missing key reads as its default, and that Read returns false for a missing key but true with an empty value for an empty name. I can fold that into the existing test right after the player-games check: set Autoplay to 0 and player 3's name to "", then confirm that a new FileGame on the same file reads Autoplay as 0. I also confirm that Settings.Read is false for "3PlayerMoves" under kPlayers and for "3PlayerName" under kData, and true with an empty value for "3PlayerName" under kPlayers. That covers each section separately.

Around that, I'll tidy the includes. The gtest and vector includes look unneeded here, probably because a shared fixture header already pulls gtest in. That needs a build to confirm.